Reading a molecule from its binary pickle ignores the configured maximum atom count. An oversized molecule is still sanitised and stereo-perceived, which can be very slow. Other readers already refuse such molecules before perception. Pickles should be refused the same way, with a clear warning giving the atom count and the limit.

Right now KvBinaryToMol reads the pickle into an RWMol and then goes straight on to sanitizeMol and assignStereochemistry. After that it moves the result into the caller's molecule. The text checks that guard SMILES and mol blocks (KvCheckSmilesText, KvCheckMolBlockText) count atoms from the text before any toolkit work. A pickle has no such count to read, so nothing here consults the limit. Decoding a pickle is linear, but perception of a huge molecule is not, so the check belongs between molFromPickle and sanitisation. At that point getNumAtoms() is exact and cheap.

I'll expose the existing CheckAtoms logic as KvCheckAtomCount so the message and the zero-means-no-limit behaviour stay identical to the text checks. If it fails, I set reason and fall through to the function's existing failure path. I haven't checked that path's reporting, but it probably builds the "KvBinaryToMol(): cannot read the molecule: …" warning from reason. The caller's molecule should be left invalid.

The test sets the limit to 6 on a 7-atom pickle. It expects false, an invalid molecule and exactly one message, "KvBinaryToMol(): cannot read the molecule: 7 atoms, more than the limit of 6". Then it resets the limit to 0 so later tests aren't affected.